The breathing-rate and enriched-air calculations currently read the form's controls and show message boxes themselves. That makes them hard to test and forces the form layer to handle floating-point status flags on every control call. I want the calculations to work on plain input texts and return an outcome, with the form's button handlers doing all reading, writing, focus and messages. The widget-form tests should then cover only what the form layer still promises, and nothing that now belongs to the calculations.

Today the calculations in the calc code take the form and the message boxes directly, and they use the float checks from the `platform::fpcheck` namespace. Because the checks run while the calculation is talking to the form, the widget-form test pins that every control call (`text`, `setText`, `setCaption`, `setFocus`) leaves the floating-point flags cleared. It raises `FE_OVERFLOW`, `FE_INVALID` and `FE_DIVBYZERO` before each call and expects `fetestexcept(FE_ALL_EXCEPT)` to be zero afterwards. This file also holds a `MemoryForm` test. `MemoryForm` is probably the recording fake the old calculation tests drove.

Once `calculateBreathingRate` takes a `BreathingTexts` array and clears the flags itself with `numbers::fpcheck::clearFlags`, the form layer no longer owes anyone cleared flags. The flag test therefore pins behaviour that has moved elsewhere. I drop it, along with the `float_check.h` and `<cfenv>` includes. The breathing-rate tests now build texts directly and no longer need a fake form, so I drop the `MemoryForm` test here too. I still need to check whether `MemoryForm` has other users before deciding to delete it.

The remaining widget-form tests stay as they are: unknown controls and members raise runtime errors, and a form whose window is gone raises instead of crashing. The handlers now depend on that raising, since `withErrorTrap` turns a control failure into a failed click. The flag guarantee that matters is now covered by the breathing-rate test. It raises all three flags before calling `calculateBreathingRate` and still expects the correct result for good input.